Several places each read the current time on their own. The board session's timers and clock-sync decision, the main window's daily sync, the send runner and the board configuration dialog either call the system clock directly or go through a per-object "now" hook. A test that wants a fixed date and time has to find and override each of those hooks, and the places that call the system clock directly cannot be fixed at all. I want one shared notion of "now" that every part of the program reads. Tests should be able to pin it once and restore it afterwards.

Today BoardSession has a member std::function named Clock that defaults to QDateTime::currentDateTime. The start gates in tNumTmrAutoRdTimer, tMATmrAutoRdTimer and tDiggTmrAutoTimer call Clock(), and so does the date passed to SendOps::AutoSyncDecision in tRelojTmrAutoSyncTimer. The file-local nowValue() skips that hook and calls QDateTime::currentDateTime directly. MainWindow, the board configuration dialog (its Now member) and another class header each keep their own copy of the same hook, and SendRunner's now() reads the system clock directly. So time has no single source: a test that fixes one hook still gets the real clock elsewhere, for example in the DateTimeValue that nowValue() builds.

I'll add a core/Clock.h with a static Clock::Now(), plus Clock::SetForTests that takes a function and resets to the system clock when given an empty one. Then I'll replace every per-object hook and direct currentDateTime call with Clock::Now(). I prefer this to keeping the member std::function and threading it into nowValue(). That route still leaves SendRunner, MainWindow and the dialog's live clock label each with their own source, and tests would have to wire every instance. One process-wide override matches what tests actually want, which is one frozen moment. The Clock members in the session and window headers go away, and the dialog's Now member goes with them. The same cleanup also removes MainWindow's Confirm and Inform hooks in favour of a shared Prompter, which is a separate seam in the same spirit.

The risk of a global override is that it leaks between tests, so each test class that sets it needs a cleanup that calls SetForTests({}). The existing alarm tests already need converting from d.Now to Clock::SetForTests. A test should pin a fixed QDateTime and check that it reaches the board session's start gates, its nowValue(), the daily-sync Today and RecordDay values, and the dialog's time-dependent defaults. It should also check that clearing the override brings the real time back.